When an upload fails, the window's status line ends with "Verbindung zum FTP-Server getrennt <time>". That hides the only error text the user gets. The failure should stay the last word. Also, when the network library is missing, the failure notice should not suggest trying again, because waiting for the server cannot help.

Today showStatusIn passes every text the routine produces to the window, and the end of the connection always comes last. The status panel shows only the latest text, so after a failure the user sees a neutral "getrennt" line instead of "Übertragung fehlgeschlagen: …". The routine already keeps m_failure. It can use that to leave out the end-of-connection text when it comes after a failure. Filtering in each window would repeat the same check in several places, and the routine already knows whether a failure happened. In the dialog's log, the failure line should now come where it happened, before the line that no connection came about, and not after it.

For the notice, m_failure is just a string. Guessing "library missing" from its wording would be fragile. So I add a bool m_libraryMissing, set where that reason arises, and FailedUploadNotice then offers only the manual copy into the server folder and leaves out `retry`. Tests should check three things. After a failure, no status text contains "Verbindung zum FTP-Server getrennt". The last status line starts with the failure. In the dialog, the failure appears once, before "Verbindung zur FTP-Server war nicht möglich".